Some of the exchange and level dialogs still carry the old `Tfrm` prefix in their class and file names: the cave browser and the caveset export dialog, and also the cave checks and play windows. This makes them read as leftovers next to the rest of the code. They should get descriptive names (CaveBrowser, ExportCavesDialog, and the like), and every caller should be updated. Behaviour, object names and window titles must stay exactly as they are.

The main window wires the cave dialogs in two places. ConnectActions binds actImportCave to TfrmCaveBrowser with the title "Import Cave" and actExportCaves to TfrmExportCaves. OpenFile opens TfrmCaveBrowser when the path is a caveset and otherwise falls back to TfrmImportLevel. Both templates pick the dialog by type and include its header by filename. That means renaming the classes and moving the headers to CaveBrowser.h and ExportCavesDialog.h forces a change to the includes and to those three call sites. The control flow stays as it is. I rename the classes outright and do not leave a typedef or forwarding header behind. An alias would keep the old name alive and defeat the point of the cleanup.

The renamed classes keep their Qt object names "frmCaveBrowser" and "frmExportCaves" and their titles. Anything keyed on those, such as saved geometry or GUI test lookups, should keep working. The GUI tests already check objectName, so they pin this down once they use the new class names. The screenshot tool needs the same edits, plus the CaveChecksWindow and PlayWindow renames. The member-function pointers passed to KorvexApplication::Guarded inside the export dialog also have to follow the new class name. The build system's source lists probably name these files too and still need a look, as does anything else that includes the old headers.